Several limits of the SQL service apply per step rather than per request, and pooled connections can leak one request's details into another. The time limit covers each statement on its own, so a request with many statements can run far past it, and a statement stopped for time comes back as a generic 500 database error. The result-size cap covers only one reader, so some multi-statement reads buffer any amount. A statement reading LAST_INSERT_ID() or FOUND_ROWS() can see another request's values. A reused request id with a different body replays the other request's answer. All of this should be bounded, reported and refused properly.

Today `withConnection` registers the target and server thread on `t_cancellation` and nothing else. The only time control is the server's statement timeout, which `raise` maps to a 504. When `cancel` kills a statement, it does not record why, so the resulting interruption falls through to a 500 "database" error. `readResult` calls `mysql_store_result`, which pulls the whole result into memory with no cap. `resultJson` checks only its own `out.size()`, so each statement gets the full cap to itself.

For time, I give each request one deadline. In `Watched` I set it from `statementTimeout` only when it is still zero, so a later connection within the same request keeps the first deadline. `query` refuses to send anything once the deadline has passed and answers 504 with a budget message. `cancel` takes a `timedOut` flag and stores it, and `raise` turns `ER_QUERY_INTERRUPTED` into the same 504 when that flag is set. The per-statement timeout alone cannot do this, because a batch of statements that each finish just under it never trips it. `Cancellation` needs `deadline` and `timedOut` fields in its header. Whatever calls `cancel` when time runs out must pass true, and that caller still needs a look.

For size, a thread-local `t_answerBytes` is reset in `withConnection` and shared by both readers. `readResult` switches to `mysql_use_result` and streams rows. It estimates each row as 2 bytes plus each value's length plus 3. The shutdown, free, close and throw steps move out of `resultJson` into `refuseLargeResult`. Closing the connection drops any open transaction, which is the outcome I want. Streaming means a server error can show up only after the fetch loop ends, so I check `mysql_errno` before freeing and raise if it is set. `resultJson` compares the running total plus its own output against the cap, then adds its size to the total.

Carried session state I handle by matching the statement text for `last_insert_id(`, `found_rows(`, `row_count(` and `@@identity`-style names. Matches inside string literals are accepted, because a needless reset costs little. When there is a match, `forgetEarlierRequests` calls `mysql_reset_connection`, re-runs `initSession`, and runs a select that returns no rows, because the reset keeps the last select's row count. A failed reset closes the connection and answers 503. Resetting before every request would cost an extra round trip on nearly all traffic, so I do it only on a match. In `execute` the reset comes after `recordedAnswer`, whose own select would otherwise set the row count. In `batch` it goes inside the deadlock retry loop, so each attempt starts clean.

For request ids, `execute`, `apply` and `batch` take a digest of the operation and body, supplied by their caller. That caller has to compute it, which still needs a look. `recordedAnswer` reads `REQUEST_DIGEST` as well and answers 409 `request_id_reused` on a mismatch. Rows with a NULL digest, recorded before this change, still replay. `recordAnswer` stores the digest, or NULL when the digest is empty. The `pooler_request` table needs the new column, so a schema migration has to ship with this.

Tests should cover the following:
- A batch whose statements are each short but together run past the budget answers 504 with the budget text.
- A statement killed for time answers 504, not 500.
- An `openMany` whose results add up to more than the cap answers too_large, and the connection is dropped.
- An error in the middle of a stream in `readResult` is raised.
- After another request's insert on the same pooled connection, LAST_INSERT_ID() returns 0, and FOUND_ROWS() returns 0.
- The same id with the same body replays its answer.
- The same id with a different body answers 409.
- A legacy row with a NULL digest still replays.